Several tests lock registry keys to imitate an administrator's policy, and each does it with its own access-control code. In one place that means building an ACL by hand; in another it is a private class that applies SDDL strings. A new test, where an icon entry cannot be deleted, needs the same kind of lock. I want one shared sandbox way to set a key's access from an SDDL string, used everywhere. The class-key read-only arrangement must stay exactly as it is: reading and deleting are allowed, and full access is refused.

Today MakeClassKeyReadOnly opens the HKEY_CLASSES_ROOT key with WRITE_DAC. It then allocates the Everyone SID and builds an ACL in a fixed 256-byte buffer with a single allow ACE for KEY_READ | DELETE. It wraps that ACL in an absolute security descriptor and applies it with RegSetKeySecurity, asserting success. The settings dialog test does the same job differently, through its ReadOnlyKey class, which converts SDDL text and restores "D:(A;;KA;;;WD)" in its destructor. The sandbox support now gains SetKeyAccess(root, path, sddl), which throws std::runtime_error on failure, and a KeyAccessLimit holder built on it. So this helper can shrink to a single call.

KeyAccessLimit works only on HKEY_CURRENT_USER, and this key sits under HKEY_CLASSES_ROOT, so I call SetKeyAccess directly with that root. The SDDL I pick is "D:(A;;KRSD;;;WD)". KR is key read and SD is standard delete, which gives Everyone the same rights as the hand-built ACE. DELETE has to stay because the comment relies on the sandbox being able to remove the key afterwards. One behaviour changes: a failure now surfaces as a thrown exception rather than an ASSERT_EQ. gtest still fails the test when that happens, just with the helper's message.

The checks that follow stay as they are. Opening with KEY_ALL_ACCESS must return ERROR_ACCESS_DENIED, and opening with KEY_READ must succeed, which confirms the lock really holds under Wine. Those checks still need the local `key` handle, so its declaration stays. I should also look at whether this file's includes or helpers for the SID and ACL APIs are now unused.